Raster scans such as flood fills and pixel-by-pixel comparisons call GetPixel on a device context once per pixel. In the common case, with the default MM_TEXT mapping on a memory DC, each call is an out-of-line member call plus a back-end call, which makes these scans needlessly slow. Reading a pixel in that case should cost little more than indexing the selected bitmap. Reads must still follow the DC's current selection through bitmap swaps, deletions and DC teardown. Separately, the RECT overloads of LPtoDP and DPtoLP treat a RECT as if it were two POINTs. They should convert the corners without relying on that memory layout.

Today CDC::GetPixel is defined in the source file. Under MM_TEXT it offsets the coordinates by the window and viewport origins and calls m_backend->GetPixel. Under any other mapping mode it converts a POINT through the full mapping first. Every pixel read therefore pays for a non-inline call and a call into the back end, even though a raster DC just holds a selected CBitmap whose PixelColour could answer directly. Scans that walk a whole bitmap feel this on every pixel.

My plan is to give CDC a cached const pointer to the bitmap the back end currently has selected. GetPixel then becomes an inline header function: if that pointer is set and the mode is MM_TEXT, it reads PixelColour at the origin-adjusted position. Otherwise it falls back to the existing out-of-line path, which I rename so the mapped case keeps working unchanged. I cache in CDC rather than making the back end's method cheaper because the point is to skip the back-end call altogether. Back ends with no selected bitmap probably report null, and they keep going through the mapped path. I still need to check that PixelColour treats out-of-range coordinates the way the back end's GetPixel did, since the fast path now hands it coordinates outside the bitmap unchecked.

A stale pointer is the real risk, so one small helper re-reads GetSelectedBitmap. It has to run everywhere the selection can change: after CreateCompatibleDC builds the raster back end, after AttachBackend, after DeleteDC resets the back end, after SelectObject with a CBitmap, and at the end of OnObjectDeleted. That last one matters because deleting a selected bitmap, and CBitmap::Detach, both go through OnObjectDeleted and deselect it. I refresh there unconditionally; it is cheap and avoids reasoning about which object was deleted.

The RECT overloads currently reinterpret_cast the RECT to a POINT array of two. I will copy left/top and right/bottom into two real POINTs, convert them, and copy the results back, with a null check added.

Tests should cover:
- GetPixel on a memory DC under MM_TEXT with non-zero origins.
- A non-MM_TEXT mode taking the mapped path.
- Swapping bitmaps with SelectObject, then reading again.
- Deleting or detaching the selected bitmap, then reading without touching freed memory.
- Reading after DeleteDC returns CLR_INVALID.
- The RECT conversions under a scaling map mode.